Five places build a Placement record field by field: the preview layout, grid emission, the CPU placer, the random placer and the GPU exact-place step. They can drift apart whenever Placement gains a field or a rule changes. I want one shared way to build the record so every placer fills it identically.

Today each placer sets the same nine fields by hand: part_name, source, shape, sheet_index, copy_number, x, y, angle and net_area. The shape is always the placed-at-origin polygon translated by (x, y), and net_area comes from part_net_area. The only differences are where the origin shape, x, y, sheet_index, copy_number and angle come from. So I'll add one builder beside part_net_area. It takes the part, the origin shape, the sheet index, the copy number, x, y and the angle, and does the translation itself. I'll declare it in the header with a comment saying the shape passed in is the rotated, normalised one at the origin, and the record holds it moved by (x, y).

In the GPU path, the translated polygon is still needed for the bounds and overlap checks. The builder will translate again from rotated_slots, so the move that used to hand over that polygon goes away. emit_grid no longer caches net_area once per part. The cost is a repeated area computation and a repeated translation. I'm accepting that for a single place that decides what goes into a placement record. Tests should check that each placer's output is unchanged: the coordinates, the shape translated by (x, y), the angle, the copy numbers and the net_area.